When a filled readme is reopened, screenshot names whose characters fall outside Windows-1251 do not come back as the real file names, because the readme stores those characters as numeric character references. Reopening should restore the original UTF-8 name, and converting it back to Windows-1251 should give exactly the stored text. Otherwise a re-saved form may point at screenshots that do not exist.

The readme is Windows-1251, and for a character that code page lacks, the encoder writes a decimal reference such as &#257;. A screenshot name read back from the readme therefore has to be converted from Windows-1251 and have those references decoded. The catch is that a name may legitimately contain text shaped like a reference. So I decode only what the encoder itself would produce. That means a decimal number without a leading zero, closed by a semicolon, naming a valid scalar value (no surrogate, nothing above U+10FFFF) that Windows-1251 cannot hold. So &#65; stays literal, as do &#0257, &#55296;, &#1114112; and an unterminated &#257. U+FFFD is decoded because the code page lacks it. An unassigned byte like 0x98 maps to U+0098.

The property to pin down is the round trip: for every case, cp1251::FromUtf8 of the decoded name must return the stored text byte for byte. The tests cover plain Cyrillic, mixed references, the replacement character, each rejected form, and a stray "&#" right before a real reference. The tests include "reopen/ReadingSupport.h" for the decoder. Elsewhere, the section reader's line-break search probably needs a small adjustment so it stands without a shared constant.